The command-line tool assembles its own controller connection stack: port map, system clock, serial device, serial port, parameter state, parameter transfer, and a connection that can read all parameters after connecting. The same assembly probably exists in other front ends, and the copies can drift apart. The CLI should use one shared controller-session setup while keeping its current behaviour. That covers connecting to a named port, autodetection, optionally skipping the parameter read, and the exact error messages it prints today.

Right now CliSession owns every piece as a separate member, and their declaration order carries weight. The SerialPort is built with a resolver lambda that captures `this` so it can reach `portMap_`. ParameterTransfer needs `port_` and `state_`. The Connection's on-connect callback checks `readOnConnect_` and, if it is set, stores `transfer_.readAllParameters()` into `lastRead_`. This wiring is subtle, and it is exactly what should live in one place.

I'll swap all of those members for a single `params::ControllerSession session_` and have the existing accessors forward to it: portMap, port, clock, state, transfer, connection, and lastRead. Callers then keep using the same names. `connect` stops writing `readOnConnect_` and calls `session_.setReadOnConnect(readParameters)` instead. `init` passes `session_.portMap()` to `buildPortMap`, so the session has to expose a mutable port map as well as the const one. `reportOpenFailure` is a const method and reads `port_.lastOpenResult()`, so I need a const overload of `port()` on CliSession, and the session must provide one too. Everywhere in the implementation file, direct member access becomes accessor calls, with no change to logic or message text.

I keep the accessors rather than exposing `session_`, because other CLI commands probably call `port()`, `transfer()` and similar, and this keeps the change contained. The session type has to keep the old semantics, and tests should pin them down. With readParameters true, `lastRead()` is filled after a successful connect. With false, no read happens. Port names resolve through the map that `init` built, which means the resolver has to see later changes to the map and not a copy. The outputs for a failed open, no answer and no devices found have to stay identical.